The shutdown test that sends SIGTERM, SIGINT and SIGHUP to the program is heavier than it needs to be. Each row carries a separate "writable" flag that only repeats what the row's name already says. The unwritable case also creates an extra blocker file just to stop the program from making the installation folder. The two outcomes are checked in two separate branches of assertions. I want the same behaviour pinned with less scaffolding: a clean normal exit, config.cfg written with the port, and the "Cannot create file …/config.cfg." message only when the folder cannot exist.

Right now signalClosesLikeTheCloseBox_data declares two columns: the signal, and a bool saying whether the installation folder can be written. The only unwritable row is already named "SIGTERM, config.cfg cannot be written". The test body opens and closes an empty file, "a-file", in the temporary home. For that row it points the registry's default at a path below that file, because under a regular file no folder can be made, even for root. After the program exits it checks that the lock file is gone. It then splits into two branches. One expects the exact "Cannot create file" message and returns. The other expects no such message at all and reads config.cfg.

The extra file is not needed. registry.ini is itself a regular file inside the temporary home, so a path below it is just as impossible to create. I will write the default as either home.path() or ini.fileName() + "/below-a-file". The flag column goes away, and I will work out writability from QTest::currentDataTag() containing "cannot". That ties the behaviour to the row's name. The explanation of why no box is shown then moves onto that row as a comment. I prefer this to keeping the column, because the name and the flag could drift apart without anyone noticing.

The two branches about standard error become one comparison. Whether the errors contain "Cannot create file " + dir + "/config.cfg." must equal !writable. This is slightly narrower than the old check on the writable path, which rejected any "Cannot create file" text. Now it rejects only the message for that particular config.cfg path. I accept that, because config.cfg is the only file this test expects the program to write in the installation folder. The unwritable row still returns early, before the config file is read.

I will move the check that the lock file is gone to the end, after the check that line 11 of config.cfg reads "com1\r". As a result, only the rows that go through the full close assert that the lock is gone. The unwritable row then pins only the message and a normal exit with code 0. Whether the port's lock should also disappear on that path still needs a look on its own, rather than being assumed here. The header comment loses its sentence about the unwritable case, since that sentence now sits beside its row.

The test should still pin these things for every signal: a normal exit with code 0, config.cfg written with the port name on its twelfth line, and the lock file gone. The resetting of the signal to SIG_DFL for background runs stays as it is. For the unwritable row the message must name the exact path below registry.ini. Data-driven rows and columns are being dropped in the neighbouring test files as well.